When a bill is stored in the history, no row records when it was stored. The history tab therefore cannot show when each bill was made, and an export cannot include that either. Every row of a stored bill should carry the moment it was stored, to the whole second, because the time is displayed and exported as yyyy-MM-dd hh:mm:ss. Rows stored earlier, which have no time, must still load. Tests also need to be able to fix the stored time instead of relying on the wall clock.

Today TryStoreRecord opens an empty recordset on 历史 and calls AddRowsOfKind for text boxes, check boxes and picture boxes in turn. Each row gets ID, Fmt, CID and Con, and nothing else. The table has no time at all, so the history grid has nothing to show in a time column. That column has to be written at store time.

I take the time once in TryStoreRecord, before the loop over kinds, and pass it into AddRowsOfKind. That way every row of one bill carries the same instant, even if the write crosses a second boundary partway through. I truncate it to whole seconds, because the display and export format has no milliseconds. If I left them in, an exported value could not match the stored one and equality checks in tests would fail.

The time comes from an optional Clock given to the HistoryRecords constructor, with the system clock as the fallback. Existing callers keep working unchanged, and tests can inject a fixed time. Reading QDateTime::currentDateTime directly inside the loop is the obvious alternative, but a test could not pin that down. I take the column name from SchemaUpgrade::SaveTimeColumn(), which probably means older databases still need an upgrade step that adds the column; I'll check that it runs before any store.

On the reading side, the grid gains a last column for the time. Its ColCount goes up by one, so the existing test helpers must skip that column. A test should store a bill under a fixed clock and see that exact time on every row of the bill. It should also check that a raw row written without a time shows an empty cell.